The undo tests repeat the same two-line pattern over and over: assert that an undo (or redo) succeeds, then check the resulting state. It is noisy and easy to get subtly wrong. I want a compact way to say "undo to this state" and "redo to this state" in the fixture, so the tests read as a sequence of expected states.

Today the fixture has `expectState` and `roundTrip`. `roundTrip` inlines an `ASSERT_EQ(db.undo.undo(), kNoErr)` followed by `expectState`, then the same for redo. The tests in UndoStructure write that pair out by hand many times, both in the command-by-command walk and in the dirty-flag test. I'll add two small protected helpers to the fixture, one that undoes and checks and one that redoes and checks. I'll rewrite `roundTrip` on top of them so the pattern lives in one place.

One wrinkle is that `ASSERT_EQ` inside a helper only returns from the helper, not from the test. The test keeps running after a failed undo, but `expectState` is skipped, and the failure is still recorded. That matches how `roundTrip` already behaves, so I accept it. Where a test undoes twice before checking, I'll keep the first undo as a bare assert and fold only the last one into the helper. That keeps the existing test paths exactly as they are.